Pressing Delete on a selection made only of search results does nothing and says nothing, so the user cannot tell whether the key worked. The status bar should explain that only devices in the saved list can be removed. Status messages also read awkwardly as "device(s)". They should say "1 device" or "N devices" properly.

Right now deleteDevices collects only the selected items that come from the saved list into taken and passes the whole selection to deleteItems. When taken is empty it simply returns. A selection made only of search results therefore produces no feedback at all. I will emit a statusMessage on that path explaining that search results come back with every search. I will not disable the delete action for such selections, because the action's enabled state follows the selection. The test expects it enabled after clicking a result row, and the row count stays at 3.

The removal message and the undo message use the tr %n plural form, and the text reads "device(s)". The project probably ships no translation that resolves plurals. I will choose between a singular and a plural string on size() == 1 and fill the count in with arg. The search-finished message in the main window needs the same treatment, and its test now expects "2 devices online". The test should pin the "Only devices in the saved list" prefix and check that the rows remain.